Painting colour runs into the rich text box has a side effect on the next edit. After the view has drawn coloured lines, a single typed character is treated as a change across every block that was just drawn. Change should still fire once for that keystroke, the text and colours should come out right, and large pages should stay quick to edit.

Right now paintEvent walks the visible blocks and calls showAttrs on each one. showAttrs builds FormatRanges from the colour runs and hands them to the block's layout with setFormats. Qt records new layout formats as a pending change on the document. Nothing settles that change, so the next real edit reports it as part of its own change, and the reported span grows to cover every block painted since. That probably costs the edit extra work, and it can disturb the colour bookkeeping or Change.

I'll have showAttrs return whether it actually set formats. paintEvent will gather the span from the first to the last block it touched and call markContentsDirty on that span once. That settles the pending change as a layout change, not a text change, so no contentsChange and no Change are emitted. The other way would be to stop setting formats in paintEvent, but then the colours would not show. The test uses CRLF text with mixed runs. It grabs the viewport and checks that Change did not fire. It then types "x" at 13 and checks the text, that the colour map gains exactly one "k" at 13, and that Change fired once. I also want a benchmark comparing typing with and without repaint against a bare QPlainTextEdit.